When sending the flash monitor to the receiver's boot loader fails and a chunk is sent again, the user only gets a bare retry number. Nothing says which chunk it was, where it was going, or whether the boot loader refused it or simply didn't answer. Quick re-sends leave no trace at all. Each retry should name the chunk (its number of the total, its size and target address) and say why it failed and whether another attempt follows. Without that, link trouble during monitor upload is hard to diagnose.

Right now UploadMonitor handles a lost chunk one of two ways. If the timeout was quick and under CHUNK_QUICK_ATTEMPTS, it sleeps for the timer's QuietMs and tries again without reporting anything. Otherwise it increments attempts and calls Notify(HLN_RETRY, attempts), so the only thing that leaves the function is a counter. The data upload and flash command paths are getting NotifyRetry, which takes the failed attempt number, a name for what was sent, a reason, and whether it will be sent again. Monitor upload should report the same way so every phase reads alike.

I'll add a small helper in the anonymous namespace that builds the chunk name from sent, length, n and the address. The chunk number is sent / MONITOR_CHUNK + 1, and the total is length rounded up to whole chunks. I'll call it with base + sent so the address is where this chunk lands, not the start of the monitor. A quick loss goes out with nFailed 0 and a reason ending in "(a quick loss)", so it reaches only the trace and uses up no attempt. A slow failure reports "no answer within N ms" on LINK_TIMEOUT and otherwise says the boot loader refused the chunk. Its bAgain is attempts < CHUNK_ATTEMPTS && !IsCancelled(), which I expect to match the loop's own exit condition. That should be checked, because a wrong bAgain would print "sent again" on the final failure.

A test should run the upload against a boot loader that drops or refuses chunks. It should check the HLN_RETRY text for the correct chunk number, total, byte count and hex address. It should also check that the last permitted failure says no attempt is left and that quick losses produce no HLN_RETRY.